The question panel and the effect colours can end up unreadable. Each stored colour value is resolved to a screen colour on its own. When a stored value names a system colour, or when the font and background resolve to similar shades under the current palette, the text can vanish into the background. This happens on the main question panel, the side panels, and the highlighted answer during effects. The font and background should be resolved as a pair, so the shown text always stays legible against its background.

Right now TFormMain converts each colour separately before handing it to TPanel::SetColors. In TimerMakingEffectsTimer the effect font and back colours each go through WinColor. StopEffect and ApplySettings do the same for the question panel and the spn panels, using FontColorOf(Settings.CurQFont) and WinColor(Settings.CurQBGColor). Because neither conversion knows about the other, nothing stops the text and background from landing on colours too close to read. This is most likely when a stored value is a system-colour code like the 0x80000004-style ones.

The colour helpers already resolve a font/background pair together through WinColorPair, which returns a TColorPair with Text and Background. I don't want every call site in the form building a pair by hand. So I'll give TPanel a SetColorValues(uint32_t, uint32_t) that takes the raw stored values, resolves them with WinColorPair, and forwards to SetColors. The form then passes Settings.CurQFont.Color and Settings.CurQBGColor, or the effect arrays, straight in. I'm keeping SetColors for cases that already hold real QColors: restoring the target from FSavedFontColor and FSavedBackground must put back exactly what was saved, not re-resolve it.

The count delegate in the preview dialog has the same problem with its navy-on-menu-colour cell, and I'll move it onto WinColorPair too. A test should feed SetColorValues a pair that resolves to near-identical colours. It should check that the resulting FontColor() and Background() differ enough to read. It should also check that ordinary explicit pairs come through unchanged.